Appending or inserting bytes that come from the dynamic buffer's own contents goes wrong. When the call has to grow the storage, the block holding those bytes is freed before they are copied. When an insert shifts the tail up, bytes at or after the insert position move before they are read. Passing a pointer into the buffer's own contents to Add or Insert should work and give the expected text, with the zeroed tail left intact.

Today Add calls MakeRoom and then moveBytes from data to the end of storage. Insert does the same but first moves the tail from the position up by count, then copies data into the gap. If data points into storage, there are two faults. MakeRoom may reallocate, and the old block, which was zeroed and freed, is then read. With no growth, an insert whose source lies at or after the position reads bytes that have already shifted. A source that only starts before the position can still run past it, and then its later part is read from the shifted bytes.

I could try to fix this inside MakeRoom and Insert with offset arithmetic, rebasing data after a realloc and adjusting for the shift. That means case analysis on where the source sits relative to the position, which is easy to get wrong. Copying the bytes aside first is simpler. If data falls within the current storage block, I copy count bytes into a fresh block from newDwBuffer, work from that copy, and afterwards release it with releaseWiped, since it held data. Add and Insert then share one path that takes -1 to mean append. Bytes inside storage cannot reach past the end of the block, so the count fits an int32. A failure to allocate the copy must return false with a message and leave the buffer untouched. While I'm there, releaseWiped and Reset should use wipeMemory so that the optimiser cannot drop the zeroing. The header should also say that the data may alias the buffer.

Tests should cover five cases: an append and an insert of a near-full block that force growth, an insert whose source lies behind the position, one that spans it, and a plain self-append. Each checks the exact contents and the zero tail.